The score tool's sheet review still works on reading records whose warnings are loose JSON objects, matched by code strings such as "column_without_ink". It should review the typed sheet results the rest of scoring now uses, so its counts and needs-a-look decisions match the scores.

Today `NumberGridWithoutInk` loops over `record.warnings` as `QJsonValue`s and compares each object's "code" string to "column_without_ink", then checks the count against `NumberColumns`. `ReviewSheets` decides on its own: a record that is not `Ok()` adds one to `failed`, goes into `needALook`, and is skipped. Any non-empty warning list adds one to `withWarnings` and goes into `needALook`. That rule can drift from the scoring side, which probably has its own idea of what needs a look. A page whose marks were not found is unscored until reviewed, for example.

I switch the declarations and definitions to `SheetResult` and count `SheetWarning::Kind::ColumnWithoutInk` with `count_if`. The threshold stays the same. In the review, I ask `NeedsALook` and take the failed and warned counts from `LookReasonsOf`, so both sides share one rule. Records that are not `Ok()` are still skipped after that. The QJson include goes. I rename the function to `LookOverSheets`, which makes every caller change to the new name, and `Run` follows. Tests should pin down failed versus warned counts, reviewed sheets, and the exact `NumberColumns` boundary.